The end-level tests and the gameplay tests each carry their own copy of the same long setup and teardown. That copy resets the game and the end-level links, switches to a virtual clock, points at the test game folder, makes a temporary data folder, resets input and parks the mouse, creates the profile, seeds the random generator and builds the state manager and mouse pointer. The two copies can drift apart, and any new play-screen test would need a third. I want one shared setup and teardown for these tests, with each test file keeping only its own extras.

Today EndLevelTest and GameplayTest both derive straight from the test framework's base class. Their SetUp methods are nearly identical. Only the temporary-folder prefix differs ("/tmp/brolm-endlevel-XXXXXX" against "/tmp/brolm-gameplay-XXXXXX"), along with the seed, 99 against 777. Each fixture also keeps its own folder_ member. Teardown repeats the same work in both: T_EnlacesFinNivel::Reset, ResetGame, ClearFacePictureCache, UseRealClock and removing the folder. That duplication is the whole problem, and any change to how a play screen is set up must now be made twice.

I'll move the common part into a shared base fixture in a new header, PlayScreenTest. Its StartScreen takes a name and a seed, and its EndScreen undoes the setup. The name probably builds the temp-folder prefix, so the folders stay told apart. Each fixture then keeps only its own extras. EndLevelTest still clears OpenChooseObjectiveWindow and resets input before EndScreen. GameplayTest still installs and clears its exit and state factories and resets T_EnlacesGamePlay. I prefer named helpers over overriding the base class's SetUp. GameplayTest registers its factory after the common setup, and an explicit call makes that order plain. The folder_ member moves into the base class.

One thing I need to check is ASSERT_NE and ASSERT_TRUE. Inside a helper, these only leave the helper, not the test. So the helper probably needs a fatal-failure check, or SetUp has to cope with it. I'll also check that teardown order is kept: the fixture-specific cleanup must still run before the shared reset. The existing end-level and gameplay tests should pass unchanged, which shows the behaviour is the same.